The proxy loop spins and floods the log in two situations. If a gateway sends more during the SOCKS negotiation than the reply buffer holds, its socket stays readable, every pass calls the receive routine, and each call just logs a guard and returns. Such a pair should sit quietly until the negotiation time limit closes it. Separately, each side of a pair should be able to end its sending on its own: what it sent still gets delivered, the end is passed on, the other direction keeps flowing, and the pair closes only once both sides have ended. Sockets are read only when reading can make progress.

Today `buildSelectLists` puts a pair's browser socket in the read list whenever `m_sendingToTarnwicket` is false and the socket is valid. It does the same for the gateway socket whenever `m_sendingToBrowser` is false. Nothing asks whether a read could get anywhere. When a gateway overfills `m_sb_buf` during negotiation, `m_sb_rx_pos` equals the buffer size. `select` keeps reporting the socket readable, and `recvFromTarnwicket` hits its `m_sb_rx_pos == m_sb_buf.size()` guard, logs and returns. That makes a hot loop with a log line every pass until the negotiation limit fires.

The half-close work makes this worse. A browser end-of-stream no longer sets `m_closing` right away. Instead `endOfStream` records `m_browserEnded` (or `m_tarnwicketEnded`) and passes the end on to the other socket. A socket at EOF is readable forever, so unless the ended side leaves the read set, the loop would call `recv`, get zero, and spin again.

I want the fix in the select lists, not in the receive routines. Returning early inside `recvFromTarnwicket` still leaves `select` waking at once. Only leaving the socket out of the read set lets the loop sleep. So I'm pulling the conditions into two small predicates. `gatewayReadable` requires that we are not sending to the browser, that the gateway has not ended, that its socket is valid, and that the reply buffer has room. `browserReadable` requires that we are not sending to the gateway, that the browser has not ended, and that its socket is valid. One exception matters: in `SendingErrorPage` the gateway's bytes are read and dropped, so buffer room is irrelevant there and the gateway stays readable. Otherwise, after an error page, a full buffer would stall draining. I'm keeping the `WaitingForUserInfo` skip as it is.

The guards can still fire from other orderings. As a second line of defence, `logGuard` now takes the pair and logs at most once per pair, tracked by `m_guardLogged`. A peer that keeps causing the same unexpected order then cannot flood the log.

While I'm in this code I'm also splitting `serveReadySockets` into `serveReadable`, `serveWritable` and `serveExceptional`. A small `ServeCount` carries the ready count and the number served. Behaviour should stay the same: stop as soon as every ready socket is handled, and return false only when accepting a new connection fails. The early-exit checks now go through `count.done()` and no longer compare `served >= ready` inline in three places.

Tests need to cover both sides. The select-list test gets three more pairs. The first is in `AwaitingConnectReply` with `m_sb_rx_pos` at the buffer size, so its gateway socket must be missing from the read list. The second has `m_browserEnded` set, so only its gateway socket appears. The third has `m_tarnwicketEnded` set, so only its browser socket appears. The expected read list and set size change to match. The relay test that expected a browser EOF to set `m_closing` no longer holds. In its place goes a loopback test, run once with the browser ending first and once with the gateway ending first. The first side sends some bytes and shuts down its sending side; the other side then sees those bytes followed by end-of-stream. A reply still flows back, and `m_closing` is set only after the second side ends, with nothing logged. The fake-socket helpers now take the buffer type `RelayBuffer`, which probably replaces the plain byte vector, so their signatures change with it.